Converting a master, or saving a work file into a non-WAV container, can quietly drop the master's loops and root key. Worse, the root key written is the master's, although the pitch change moved it. Callers need a way to state the correct root key for the result, such as the note a tuning landed on. They also need to be told in one line what the chosen container dropped, so users are not misled about what was saved.

Right now convertFile copies tapeFactor, toEightBitMono, quality and outputDescriptor from the FileConversion into TapeSettings and calls convertSoundFile. moveWorkFile saves a WAV destination (or a path with no known container) through engine::saveWorkFile. For any other container it converts with a default TapeSettings, so there is no root override and no report of losses. TapeSettings probably already carries root and notice, since FileConversion's new comments point there. So I only pass them through. FileConversion gets an optional root and a string pointer notice. moveWorkFile gets a defaulted notice pointer, so existing callers still compile.

Edge case: the notice must be emptied on every path, including the WAV copy. A WAV keeps everything, and the caller must not see a stale line from an earlier save. So I clear it first when it is non-null. On the convert path, convertSoundFile presumably fills it. Tests should check three things: a WAV save clears a notice that already has text, a lossy container reports what it dropped, and a given root ends up in the result.